Whenever the note map gets new data, it invalidates its whole cached picture and repaints the whole component, even when only one note's cell changed and the notes, legend ranges and mode stayed the same. This happens often during live monitoring, and most of that redrawing is wasted. The map should redraw only the part of its picture that actually changes: the changed notes' columns, the median line where it moves, and the whole chart only when its scale moves. The result must look exactly like a map drawn from scratch with the new data.

Today `NoteMapView::setData` compares the new cells, lowest note, both ranges and `hasData` against what it holds. If anything differs, it calls `picture.invalidate()` and `repaint()` on the whole view. The cached picture can be invalidated in parts, and `repaint` accepts a rectangle, so redrawing only the changed region should be practical. I want a pure function in the notemap helpers, `changedCellsArea`, that takes the layout, column width, the before and after cells and the mode, and returns a `RectangleList`. `setData` would use it only in the "only cells" case: both sides have data, and the lowest note, cell count and both ranges are unchanged. Every other change still falls back to a full invalidate. A pure function is easier to test than reasoning about paint calls, and the view only loops over its rectangles.

The hard part is knowing what a single cell touches. Its column in the source and reproduce rows changes, and so does its bar in the chart, padded by a pixel for anti-aliasing. The chart is also expanded vertically by one, because bars and median marks can spill past it. Beyond the column, a cell can change the chart's range, which rescales every bar, so in that case the whole chart is added. It can also move the median without moving the range. Then the dashed line's band is needed at both the old and new heights, computed against the after-range and clipped to the chart. Medians that are missing or non-finite are skipped.

A first observation of a note is just another cell that differs, so it adds a column and whatever the range or median check requires. It does not add the whole map. That holds because the cell count is fixed, and the label invalidation only fires when the count or lowest note changes.

The test should build two views, one updated incrementally and one given the new cells directly, and require their snapshots to be pixel-identical. It should also check that every pixel that differs from the before snapshot falls inside the computed area. Cases: a dimmed cell, which must stay about one column wide; a median shift; a new note; and a p90 rise that moves the range.